The sources around the export menus and export-format tests are formatted inconsistently. Some namespace-closing comments have one space before the `//` and some have two. Long argument lines run past the usual column limit. The list of bank format names is packed several to a line in two separate places. Running the project's formatter over these files should produce no further edits, so that real changes are not buried in whitespace noise during review. This is formatting only. Menu labels, their order and export output must stay exactly as they are.

In MenijiNaloga::napravi the tooltip text for MenuItem35, the option that saves selected orders to a .dat file for loading in Selvora app, sits on one call line that is too long. The natpisi array of ten format captions, from "ERSTE" to "SOCIETE GENERALE", is packed two lines wide. The anonymous namespace closes with a single space before its comment. A sibling file holds a matching kNazivi table laid out the same way. The format tests use deep continuation indentation and aligned trailing comments. All of this is drift from the formatter's current settings, not a behaviour problem.

I am applying the formatter's output rather than hand-tweaking, so the result matches what the tool produces next time. That output has two spaces before `// namespace`, and the tooltip string moves onto its own continuation line. The caption arrays get one entry per line, which keeps the ten names easy to compare against the ten QAction pointers in formati. The test expectations wrap with a small fixed continuation indent instead of aligning under the start of the expression after the `=`. Their trailing comments now use a single two-space gap instead of column alignment. Sticking to the tool keeps me from arguing style by hand.

The main risk is an accidental text change. Every string has to stay byte-identical, including "POŠTANSKA" with its non-ASCII character and the string pieces joined in the test expectations. The order of natpisi has to keep lining up with MenuItem44 through MenuItem53. The existing export-format tests, such as erste, halcomNovi and officeBankingTxt, already pin the generated byte output, so they should pass unchanged. No new test is needed, though the ten names in natpisi and kNazivi are worth a quick check against each other by eye.